The plugin's UNKNOWN report takes its messages as one flat newline-joined string. A message that has a line feed inside it spills onto extra lines and can no longer be told apart from the next message. It should print each kept message whole, on a line of its own, with the first message on the status line.

Today write_plugin_unknown takes a const char *. When that string is null or empty it substitutes "the board could not be read\n". It prints the "VANTOREL UNKNOWN - " prefix, passes the text through plugin_text, and adds a final line feed if the text lacked one. Message boundaries exist only as line feeds, so a line feed inside a message looks the same as one between messages. The output log now keeps messages for the status line as separate records, so the function can take the kept_message_list directly. For each message I write every character other than '\n' through safe(), turn an inner '\n' into a blank, and end the message with its own line feed. An empty list still gets the fixed text. This way only '|' and ';' handling goes through safe(), not a second escaping pass.

The header comment and signature change with it, and so does the include of trace.h that brings in kept_message_list. Callers need to pass kept_messages(). The tests should keep messages with say_warnx and say_puts, including one holding "two\nlines", and check that it prints as "two lines" on its own line. They should check that '|' and ';' become '_'. After messages_drop(), they should check that the fixed text appears.